The interrupted-save recovery at start is only tested for the simple case: one save in place killed half-way, then one clean answer. We need coverage for three harder cases. First, the restore itself can be killed part-way, and it must be offered again with the same copy. Second, the file may have been saved again, touched or removed since the killed save. Then the question must say so, with the copy's and the file's dates and sizes, and default to "Нет". Third, two killed saves of one file must offer the content from before the first. Otherwise users could lose their real old data.

Right now the suite has one harness, KillSaveHalfWay. It forks a child and points the journal at the given folder. It hooks in-place writes with StopThere so the child stops once size / 2 bytes are written. It then writes blocks of "n" through an AtomicFileWriter, and the parent kills the child when the pipe reports it has stopped. That covers a save cut short. The restore done by StartSaveJournal after "Да" is also a write in place over the target, and nothing yet interrupts it. So I can't check that a torn restore still leaves the copy and its record intact for the next start.

I'll split the harness rather than copy the fork, pipe and waitpid code. KillHalfWay takes the work to run as a std::function and the byte count to stop at. KillSaveHalfWay becomes a thin wrapper that keeps its old signature, so the existing test's call to it needs no change. KillRestoreHalfWay wraps a RecordingDialogRunner that answers IDYES, followed by StartSaveJournal, stopping at half the old size. The assertion message becomes "the write ended before it was half-way", because it now covers both cases. The lambda for ShownFileName moves out to a file-level Shown so the new tests can share it.

The new tests need a file that is really saved in place and whose torn state can't be mistaken for the old one. WriteLinkedFile fills each block with a different letter and adds a second hard link. The existing test relies on that second name to force saving in place, and I keep doing the same. TheCopy picks the leftover whose name doesn't start with kTemporaryName, which is the copy of old content. That is why the test now includes the temp-file naming header.

The first test kills the restore twice. After each kill there must be exactly one leftover, the same copy, still holding the old bytes, while the target is torn. A third start then asks once, with the plain text and without MB_DEFBUTTON2, restores through the second name byte for byte, and leaves no leftovers and an empty journal folder.

The second test covers the changed-target question, in four rows: unchanged, saved again with other content, mtime pushed an hour ahead with utimensat, and removed. With no answer pushed the runner gives "Нет", so the test expects two requests. The text gains "После этого файл изменился: сохранённая копия — …; …. " only when the file changed. The file's part reads "файл сейчас — " with its date and size, or "файла сейчас нет" when it is gone. Dates and sizes come from DateTimeText and FileSizeText, which means pulling in the Russian-texts header and QFileInfo. MB_DEFBUTTON2 must be set exactly when the file changed, and the copy and current file must both stay untouched. One edge case worries me: unchanged must really read as unchanged. A torn file's size lies between the old and new sizes, so the detection in the journal probably has to treat that window and the record's own time as "not changed since". That depends on Found comparing sizes and times the right way, and I still need to look at how its comparison ends.

The third test kills two saves of the same file in a row. The second save's copy holds torn bytes, so a single question must name the first copy, and "Да" must bring back the original content. Whether the second copy is cleaned up or just never offered is for the journal to decide. The test pins only what the user sees.